User palettes do not survive a restart. Any palette created in the app is lost when it closes, and on the next launch the factory set is back. The palettes, including which one is active, should be saved and restored. A damaged saved file should be kept aside rather than silently overwritten.

The app struct already has a `palette_load_pending` flag, and the init comment says palettes and settings wait for save storage. Yet init only loads settings, and nothing in the app holds or stores palettes. I will add a `PALETTE_SET` member to the struct, which means including `palette.h`. I will also declare a load function and a persist function next to the settings pair. The load resets the set to defaults first. It reads `palette.dat` from the save path, and if the data will not deserialize it renames the file to `.bad` so the next save does not wipe out the user's work. The persist returns early when storage is not ready, and on a successful call it clears the pending flag. Init sets defaults and then either loads now or marks the load pending. The pending load probably also has to be drained on the timer.

The test should pin down several things. A missing file returns 0 and logs "no file at". A palette that is saved and loaded back keeps `user_count` and `active`. No `.tmp` file is left behind after a save. A garbage file is refused, leaves the factory set in place, and is kept as `.bad` with its content unchanged.